Some texts are still fixed in English: the move-profiles question and confirmation, the note that a project's list is narrowed by a search, and the box that lists unreadable profiles after a search. A German or Dutch user sees English there. They should follow the program's language. Language files written before these texts existed must keep working.

The language-file test keeps two checks. RequiredTextKeys lists every section and key that each language file must carry. NoSectionOrKeyIsRepeated also counts sections, and it expects 28 today. The new texts go into two new sections, ProfileCommands (MoveQuestion, Moved, OneProfile, Profiles, More) and SearchResults (Unreadable, More), plus a Narrowed key in the existing ProjectForm section. So the required keys grow and the section count becomes 30.

The readers use texts.Value with the built-in English as a fallback rather than texts.Text. That way an older or user-made language file without these keys still gives sensible wording. The shipped files, though, must carry all of them, and the test enforces that. The move texts take a folder name, so a "%" in that name must not be treated as a placeholder. The behaviour tests in German and Dutch should check the full messages, including a folder literally named "%2 archiv".